The name checker gets very slow when an input is checked against the wrong database and many names are unknown. For every unknown name it looks for a similar known name, and for the first word of a statement it also searches names before testing whether the word is a misspelt keyword. Checking such inputs should stay quick, with a small number of helpful suggestions and no flood of costly ones.

Right now every unknown name other than exchange and surface masters goes through Names().Suggest(kind, name), which compares it with every name of that kind. The first-word path is costlier still: for word 0 it calls Suggest first and only then asks m_context.MisspeltKeyword(name). That means every unknown first word pays for a full scan even when it looks nothing like a keyword. Against a mismatched database, where hundreds of names are unknown, this work piles up. I am reordering the first-word condition so that MisspeltKeyword is checked first, and Suggest then runs only when the word resembles a keyword. MisspeltKeyword gets called twice, once in the condition and once in the body. That probably costs little next to a suggestion scan, but I still need to confirm it does no heavy work.

For the ordinary path I am adding a cap, kSuggestedNames set to 40. Suggestions are gated on m_messages.size() being below it. I take m_messages to hold one entry per distinct unknown name, but I still have to confirm that before relying on it. Once the cap is reached, names are still reported, just without "did you mean". A test should feed in more than 40 distinct unknown names. It should check that the early ones carry suggestions and the later ones do not, and that a first word resembling a keyword still gets the unknown-keyword report.